When a backup run replaces a file that is already in the destination, the old copy is lost for good. If the source was damaged, overwritten by mistake or changed in a way the user regrets, the next run destroys the only good copy. We want each copy a run replaces to be kept in the destination, out of the way and exactly as it was, including its content, attributes and time. The user should be able to see which versions exist and bring them back, either next to the current file or in its place. A run that is interrupted must never lose a version.

Today the Win32 engine tests expect the destination to hold only the mirrored names after a replacement. For example, when a read-only copy is replaced, the test checks that dst holds nothing but f.txt. When a copy is interrupted by the process exiting, it expects only big.bin. So the engine's new copy takes the replaced copy's name and nothing of the old copy survives. The command-line test for a killed run makes the same assumption. The change in behaviour is to stop discarding those copies and keep them instead.

I plan to keep replaced copies in a hidden folder named .pellmora-versions at the destination root. Each run gets its own subfolder, and the copy sits under its relative path. Storing the versions inside the destination keeps them on the same volume, so keeping a version can be a rename instead of a second copy, and that is also what lets a killed run avoid losing content. Putting them in a sidecar location elsewhere would mean an extra copy and a second place to configure. The report gains a versionsFolder and a filesReplaced count, so the test can find exactly where the version went and confirm that one replacement happened.

The Windows-side tests need to check several things. The versions folder itself carries the hidden attribute. The kept f.txt holds "old", keeps its read-only and hidden bits, and keeps its mtime T. I also want a round trip through the new listing and restore entry points. After two runs, ListVersions returns a single entry with the path Letters\notes.txt. Restoring beside the current file produces a restored path whose content is "first" and leaves the source at "second, longer". Restoring in place with a folder path, Letters, brings back "first", and a following sync carries that back to the destination. That last step matters because it shows the restored file's time and facts count as a change. Otherwise the restored file would sit in the source while the destination silently kept the newer content.

The interrupted-copy case is the subtle one. The run folder is created for the old big.bin, but the marked copy cannot take the name because the process goes on. So the old copy has to stand under its own name again. In that case filesReplaced stays 0 and ListVersions reports no versions, even though the .pellmora-versions folder exists. That means listing has to skip empty run folders, or the engine has to move the copy back when the swap fails. The test pins that down.

Other existing assertions that count names now need updating. The case-insensitivity test goes from 2 names to 3, because the lower-case report.txt that gets replaced leaves a version. The killed-run cleanup test gains the versions folder in its count, becoming 5 or 4 depending on whether the volume keeps the temporary attribute. That test must also still treat only our own temporary files as leftovers and never sweep away the versions folder.

Beyond this file, the command-line front end gets a listing command, which prints when each version was kept, its size and its path, and can filter to a subtree. A randomized kill test on POSIX checks that no content the destination ever held disappears. That test tells versions apart by stripping the run folder segment from the path.